The GIF palette and dither settings are passed around as bare integers (0, 1, 2) in the conversion options, the ditherer and the command line. Readers and tests have to remember which number means cube, first-frame or whole-clip palette, and which means nearest, ordered or diffusion. I want these choices named in code so that mistakes are harder to make, with behaviour unchanged.

Today ConversionOptions carries paletteType and ditherMethod as plain ints. The window test checks that a fresh form defaults to 0 and 1, and that after choosing the third entry in both combo boxes the reloaded options read 2 and 2. The streaming tests loop over int palettes and methods, and the CLI maps its names to literal numbers. I am giving the options typed fields instead: palette, a PaletteKind (Cube, FirstFrame, WholeClip), and dither, a DitherMethod (Nearest, Ordered, Diffusion). The enum values keep the old numbers, so stored settings and the module's SetPaletteType and SetDitherMethod still line up through a static_cast.

I am not using named int constants. Scoped enums stop a palette value from being passed where a dither method belongs. The window test should now compare against the enumerators: the default is Cube with Ordered, and index 2 in both choices gives WholeClip with Diffusion. This depends on the combo box order still following the enum numbers. The form's load and save code probably needs the same conversion between enum and int, and I should check it.